Nothing in the test suite checks how the main window lays out the board. A change to the layout code could move a card, operator or parenthesis slot, break the centring when the window is resized, or drop the minimum window size, and no test would fail. The same goes for the pause pictures, which should stay centred and stacked when the window is resized during a pause. I want tests that fix these positions for several window sizes. The test file should also follow the project's new line-wrapping style, which is already being applied across the code base.

The theme tests end with a MulDiv table written on one overlong line. Across the project, constructors, initialisers and long calls are being rewrapped to a narrower width. Initialiser lists now break before the colon with leading commas, and brace initialisers get a space before the brace. I rewrap that table declaration to match, putting the initialiser on its own line starting with "=". Its values stay the same.

The real gap is layout coverage. The window tests cover pausing, including the Shoe's size matching the picPauseUpper picture, and the enabled state of the actions. Nothing checks where the board's pieces sit. The board is a row of 17 places: four cards, three operators, five opening parentheses and five closing ones, 629 pixels wide and 96 high. I record every place's left edge relative to the board origin, and map cards, operators, opens and closes to their place indices. For each window size the test checks that the origin is centred in the table widget on both axes, using integer halving of the remaining space. Every box's x offset must match its place, operators must sit 24 pixels below the origin, and the last closing parenthesis must end exactly at 629. The form probably already exposes BoardOrigin, Table, OperatorBox and ParenBox for testing, but that needs a look. If they are missing, the form needs small read-only accessors.

I resize through 820×620, 1000×700 and then 640×480, so the loop ends on the smallest size. At 640×480 the table can be narrower than the board, and the origin should then follow the same halving rule, even if it goes negative. After the loop I assert that the minimum size is 640×480, so nobody shrinks it by accident. I put these tests in a separate fixture alias over TWindowFixture, in their own namespace block, so they read apart from the theme tests. They still share the window setup.

The second test covers resizing during a pause. It starts a game, waits for a hand, triggers pause, and resizes to 1000×760. Then the lower pause widget, MoveBox, must be horizontally centred in the table. The Shoe's bottom edge must also meet MoveBox's top exactly, so the two pause pictures stay joined. Both tests call Settle after each resize so that layout events are handled before reading geometry. Reading geometry before that point would give stale values and flaky results.